Rows can only be written back safely through the current record. Storing or deleting it checks that the row still holds exactly what was read. A caller that reads the whole table with each row's number has no such path. It cannot update or delete a row by its number while refusing when another program has changed or deleted that row in the meantime. That path is wanted, so that bulk edits never overwrite or remove someone else's work. The refusal should be the same as for the current record.

Today `Delete` and `storeEdit` each build their SQL text inline. Both the checked DELETE and the UPDATE append one " AND name IS ? COLLATE BINARY" per column of `m_sqlNames`, so the statement only matches a row that still holds the values bound after the row number. When the current row was deleted elsewhere, `storeEdit` builds an INSERT of the row number plus every column. `readAllRows`, `readCurrentRow` and `appendRows` each assemble the same column list again. The new row-by-number update and delete need exactly the same held-values condition and column list. Writing a further copy would let the rules drift apart, and matching COLLATE BINARY exactly is what keeps a changed row from being overwritten.

So I am moving the SQL texts into shared helpers on `Recordset`: the column list, an INSERT with or without the row number first, and the held-values condition. `Delete` and `storeEdit` then use `heldSql()` and `insertSql(true)`. Bind order must stay as it is: the row number after any SET values, then the held values in column order. The INSERT's placeholder count now comes from `kColumnCount` rather than from the size of `m_sqlNames`. Those two are probably equal, but I still need to check that before relying on it. The table read becomes a scan that also hands over each row's number, and `readAllRows` keeps its progress and cancel behaviour on top of it.

The existing store and delete tests must still pass unchanged. A new test should read numbered rows and update one of them. It then lets another program change a second row and delete a third. It checks that updating or deleting the changed row is refused, that updating the deleted row is refused, and that the row it updated is deleted once its current values are passed.